`rasterpack` accepts options and comment-file input that it cannot write as valid PNG. It also reports some of these problems with a misleading message.

`-phys` takes any integer as the unit. A value like 257 is silently written as a different unit byte. Only 0 (unknown) and 1 (metre) should be accepted.

In a `-text` comment file, a quoted keyword with no closing quote is reported as "contains a NUL character". Keywords that PNG forbids get through. So does text containing a NUL, which is silently truncated.

Each of these should be refused with a one-line message that names the problem and the line it is on.

Today `scanOneOption` reads the three `-phys` values with `readInt` and only checks that each fits in an int. The parameterised case `PhysUnitLowByte` shows what follows: a unit of 257 becomes 1 in the pHYs chunk, so only the low byte survives. Any value other than 0 or 1 yields a chunk that PNG does not define, or one that silently differs from the request. I want the unit refused right after the three values are read. The message should quote the unit exactly as typed, using `pm_escapetext` on `argv[*index]`: "unit '…' is neither 0 (unknown) nor 1 (metre)". The same escaping belongs on the existing "out of range" message, since it also echoes user text.

Clamping or masking the unit is the other option the code suggests, but it is what produces the wrong chunk now. Refusing is consistent with how negative pixel counts are already handled. The new test tries 2, -5, 256, 257 and a string with an escape sequence. Each must exit with status 1, print exactly that message and write nothing to standard output. For the non-numeric value the test expects the unit message, not "out of range". I still need to check how `readInt` treats such text so that the right branch is reached. The `PhysUnitLowByte` case goes away because it encodes the behaviour I am removing.

The comment-file parser is the larger part. An opening quote with no closing quote currently falls into the NUL-character message and reports the keyword text as if a NUL had ended it. That wording is wrong. The new message names the line and says the quoted keyword has no closing quote. More generally, the parser should enforce the PNG keyword rules itself rather than hand libpng something it will reject or rewrite. A keyword must be non-empty and at most 79 bytes, with no leading or trailing space and no two spaces in a row. Every byte must be printable Latin-1, so C0 controls and 0xa0 are refused while é is fine. Each error states the line number and the escaped keyword.

The escaping changes form as well: control bytes appear as `\x07`, `\x09`, `\x0d`, `\x1b` instead of octal and `\t`/`\r`. That keeps the message a single plain line in a form that matches the libpng warning reporter, which now escapes as `\x1b` and `\x07` too. The offending byte is named separately as 0x07 or 0xa0, so the user does not have to hunt for it.

Text values also need a check. PNG text ends at a NUL, so a value containing one is currently cut short without notice. It should be refused with "the text contains a NUL byte, which a PNG text chunk cannot hold". The line number must be the physical line where the NUL sits, including inside a continuation line. In the test input that is line 3, with the blank line counted, so the parser has to track raw line numbers rather than entries.

Tests should cover each rejection with its exact text, and the existing "first line is a continuation line" and embedded-NUL-keyword cases should keep their wording. One positive case matters as much as the others: a 79-byte quoted keyword with a single interior space and a Latin-1 é is accepted. It must convert with status 0 and empty stderr, and come out as one tEXt chunk holding that keyword and its value. That pins down the boundary from the permissive side, so the new checks cannot reject legal keywords.